The update check downloads the version file from the configured FTP server with no limit on its size. The whole file is collected in memory and then written to the data folder. A misbehaving server, one that keeps sending or serves a huge file, can fill memory and then the disk, even though the file only needs one line. The download should be bounded. A file over the bound should fail with a message that names the limit, and no local copy should be left behind. Files within the bound should keep working as before.

Right now the FTP helper sets a write callback, appendTo, that appends every chunk libcurl delivers to a QByteArray. It returns the full buffer in an optional content. The update check then hands that buffer to QSaveFile as the local copy. Nothing caps how much is read, apart from the 30-second transfer timeout, so the memory taken grows with whatever the server sends. The caller only ever uses the first line, so keeping the rest is pure waste.

I want the helper to stop owning the bytes. It will take a maxBytes bound and a sink callback, and pass each chunk to the sink as it arrives. The result type becomes just done plus error. I could keep the buffer and add a size check, but the caller writes the same bytes to disk anyway, so streaming lets it write as it goes and keep only the first line. Inside the write callback I keep a small Transfer record holding the received count. If a chunk would push the total past maxBytes, I flag tooLarge and return 0; libcurl treats a short return as a write error and aborts. The sink can also return false to stop the download, for example when the disk write fails.

I'll also set CURLOPT_MAXFILESIZE_LARGE. When the server announces a size, libcurl then fails with CURLE_FILESIZE_EXCEEDED before any body arrives. Both that code and tooLarge map to one message naming the path and the bound. That check has to come before the generic error branch, or libcurl's write-error text would win. The comparison is strict: received plus the chunk must not exceed maxBytes, so a file of exactly maxBytes passes. That also means the sink never sees more than maxBytes.

The update check changes with this. It writes through safefile::Writer and commits only after a successful download, so a refused file leaves no copy. It collects the first line up to the first CR or LF. It prefers the sink's own write error over libcurl's generic one. The header comment needs updating too. The test should offer a file one line plus kVersionFileMaxBytes long and expect the failure message with 65536. It should check that neither the copy nor any temporary `.tamblo-*` file remains. A file of exactly the bound should be accepted, and its copy should have that size.